The document setup dialog carries its own private up-down spinner next to its numeric edits: margins, scale and footer number. Other dialogs need the same "arrow buttons that step the number in a neighbouring edit" behaviour. Copying the class would let the copies drift apart, so the spinner should be available as one shared platform UI control that every dialog uses in the same way.

Today this file defines BuddySpin inside the SetDocDlgImpl namespace. It is a QSpinBox subclass that holds a pointer to a QLineEdit. It shows up/down arrows at a fixed width of 18, takes no focus, and always reports both steps as enabled. Its stepBy reads the buddy's trimmed text as an int and writes back the value plus the steps, clamped to the spin's minimum and maximum. When the text does not parse, it writes the minimum instead. Because the class sits in an anonymous-style implementation namespace, no other dialog can reuse it.

I'll move the class unchanged into platform/ui/BuddySpin.h, next to DataExchange and FrameworkIds. This file then just includes that header and drops its own QSpinBox include. I'm moving it rather than reworking it (for example into a QSpinBox with the edit as its line edit) because the dialog's data exchange works on the QLineEdit text. Keeping the edit as the source of truth leaves that path as it is. I need to check that the existing uses, such as the footer number limited by kMaxFooterNumber, still resolve the name after it leaves SetDocDlgImpl, probably through a using or a namespace qualifier. Behaviour must stay the same: stepping clamps at the range bounds, and an empty or garbage edit snaps to the minimum. A test of the shared control should pin down both of these.